BMP files that use run-length compression (RLE8 and RLE4) or the old OS/2 1.x header with its 12-byte info block are refused as unsupported today. Those files still turn up, and the bmpsuite conformance run skips them all. I'd like both kinds to open like any other BMP. For run-length files cut off before the end, I'd like to see the rows that did arrive rather than an error. A truncated file must never cause a read past its data. The documented behaviour of the BMP reader should say what is accepted.

Right now `readBmp` checks for the "BM" signature and then requires at least 14 + 40 bytes. It rejects with kUnsupported when the info header is smaller than 40 bytes, when the planes count is not 1, or when the compression is neither uncompressed nor bit fields. An OS/2 1.x file has a 12-byte header, so it lands in that kUnsupported branch, or in kDamaged if the whole file is shorter than 54 bytes. RLE8 (compression 1) and RLE4 (compression 2) hit the compression test. Everything else goes on to the DIB path, which measures the pixel offset from the info header.

For OS/2 I check for the 12-byte header size before the 40-byte minimum. That check only needs 14 + 12 bytes of file. Its fields are 16-bit: width, height, planes, and bits, with bits allowed to be 1, 4, 8 or 24. The colour table has 3-byte entries. I take as many entries as fit between the header and the pixel offset, capped at the depth's count, and leave the remaining entries black. The rows are bottom-up and uncompressed. I reuse `bitmapRowsSize` to size them and refuse a negative size as kTooLarge. If the rows don't fit in the file, I return kDamaged, so a cut OS/2 file gives no picture at all. Each row is then a plain copy with the stride derived from the rows size.

For run-length coding I dispatch only when the compression matches the depth: RLE8 with 8 bits, RLE4 with 4 bits. Any other pairing stays kUnsupported. I decode directly into the allocated picture with `setPackedPixel`. The other option is to expand the data into an uncompressed buffer and feed the existing row path, but that adds a second allocation and gains nothing. RLE streams can skip pixels, and skipped pixels simply stay 0 in a fresh picture. I keep this out of `readDib`, since its offset convention differs. The RLE path takes the colour-table count from colours-used, treats zero as the depth's full count, and caps it at that count.

The decoder handles several edge cases:
- Runs and absolute blocks that spill past the row width are counted but dropped.
- Absolute blocks are padded to an even byte count, and the skip is clamped to the remaining data.
- For 4 bits, an absolute block takes half as many bytes, rounded up, and nibbles alternate high then low.
- A delta escape needs two more bytes, or the data counts as cut.
- An end-of-line or delta that moves past the top row ends decoding successfully.

Width and height must both be positive, because run-length rows only come bottom-up. A negative height is reported as damaged. The table and data offset must also fit within the file. If the data runs out before the end-of-bitmap mark or the last row, I still install the picture and return kPartial.

The header comment for `readBmp` has to change. It currently says all OS/2 headers are unsupported. It should now say that 1.x files and RLE8/RLE4 are read here, and that other OS/2 headers stay unsupported. The bmpsuite index predates these formats. The conformance map needs the pal4rle, pal8rle, rlecut, rletrns and pal8os2 variants marked "decode", and the expected decoded count goes from 40 to 50.

A new test should read g/pal4rle, g/pal8rle and g/pal8os2 cut at every prefix length. Any result that gives no picture must leave the pixels empty. Any result that does give a picture must be kPartial, have the full size, and hold each pixel either at 0 or at the value from the whole file. The sanitizer build then checks that no cut reads past the data.